The benchmark reports one "growth over those calls" figure: the caller's resident memory after the call round, minus its idle memory before the round. That figure mixes one-time warm-up from the first call (codec setup, lazy allocations) with any memory that keeps growing on each later call. A real leak cannot be told apart from a normal first-call cost. I want the report to also show how much memory grows after the first call. This applies to both our client and linphonec, measured the same way for each, so the two callers can be compared fairly.

Right now measureClient and measureLinphonec each run their own loop. The loop calls until the call fails or `figures.calls` reaches kCalls. It then settles with the drain callback (client->errors() or caller.output()) and appends residentMiB of the process to callsMiB. print then computes growthMiB as the median callsMiB minus lastIdleMiB. Nothing is sampled between the first call and the last, so the growth number can't separate warm-up from steady per-call growth.

I need one sample taken right after the first call ends. Adding that to both copies of the loop would duplicate even more, so I'll move the loop into Figures as callRound(pid, call, drain). It takes the call and drain as std::function objects and records `firstCallMiB` when `++calls == 1`. After the round it settles and appends to callsMiB as before. Both callers then pass lambdas: clientCall(*client) with client->errors(), and bench::callOnce(caller, address) with caller.output(). Before the first-call sample I settle for only kSettleMs / 2. That lets the allocation from the first call land without making every run pay a full settle. It's a judgement call, and the full settle at the end stays as it is.

Edge cases. If the first call fails, `calls` never reaches 1 and firstCallMiB stays 0. print only adds the new line when firstCallMiB > 0, so that case prints nothing misleading. The new line is also nested inside the existing `callsMiB > 0 && lastIdleMiB > 0` check. firstCallMiB is a single sample from the last start, while callsMiB is a median. Since only one start makes calls, that is consistent. Because calls is incremented before the comparison, the count of successful calls is unchanged. The std::function parameter probably needs <functional> included if nothing includes it yet; that still needs a check.

To check: with a caller whose memory stays flat after warm-up, the "after the first call" figure should be close to zero while overall growth stays positive. The first sample must happen exactly once per round, and the call count must still stop at kCalls.